With the "max" matching, several predictions can be matched to the same ground-truth object. Detection precision and AP then count every one of those matched predictions as a true positive. Duplicates get credited, and the scores disagree with exclusive matching. Each object should yield at most one true positive, so the precision, recall, F1 and AP figures stay consistent.

Today `_calculate_rating_detection` takes a class's predictions and sums their matched flags. It divides that sum by the prediction count to get precision. It also passes the raw flags to `_average_precision_with_diagram`, capped by the class's matched ground-truth count. Recall comes from the ground-truth flags. When two predictions share one object, both flags are 1, so precision counts the duplicate and the AP curve rises on a false positive. The flags alone cannot tell a duplicate from a real hit. I need to know which object each prediction took. So the predictions should carry a per-threshold map to the matched ground-truth position, with −1 when unmatched. The matching code probably has to fill that in.

With that map, I walk the predictions in falling confidence, which is the PR curve's order. The first prediction on an object counts as a true positive and later ones count as false positives. Precision, recall and AP all use those flags. The map may be missing for some threshold, or it may hold negative indices. In those cases every matched prediction keeps its own credit, so older data behaves as before. A test should pin down the P1/P2 duplicate on G1 with P3 on G2: precision 2/3, recall 1, F1 0.8, AP 5/6. It should also pin down the case where the duplicate is least confident and AP reaches 1.